Debug builds verify the graph diff's internal rules only where something explicitly asks. A call that breaks them can go unnoticed until much later. Checking builds should verify the rules after every call on a diff, read or write, on every exit path.

Every call on a diff, shared or exclusive, already passes through `BorrowGuard`, and its destructor runs on every path, including exceptions. That makes it the natural single hook, and better than sprinkling checks through each method. Under `KOVRA_CHECK_INVARIANTS` I'll have the destructor call `check_rules_after_call(*instance_, size_before_)`, which is probably to live in instance.h. It must run before the flag is given back, while the borrow still holds. The check needs the diff's size before the call, because `rules_size()` and `rules_work()` exist to schedule checks without applying pending rows. So the guard records `size_before_` as a default member initializer read from `instance_`. I add `<cstddef>` for `std::size_t`.

A moved guard re-reads the size from the same instance. Guards move only on their way to the call, before the diff changes, so the value matches. A null `instance_` gives 0, and the destructor returns early anyway. Because the check now runs per call, `broken_rule` has to stay cheap: sorting the reverse entries avoids in-degree-squared scans on hub nodes. `from_bytes` should also check freshly built instances. Tests should confirm that a corrupting path trips the check, including a path that throws.